When the merge of a competition's local snapshot finds a file it can neither read nor set aside, saving is switched off silently until the competition is opened again. The user is not told at save time, a save into another data folder is blocked for no reason, and moving the damaged file away does not help until reopening. The held-back state should stay only while that file is still in its place, and each refused save should say why, naming the file. Leaving the competition must not quietly drop it either.

Today RestoreSnapshot sets a single flag, SnapshotHeld_, when a written file cannot be read, when a damaged file cannot be set aside, or when the data folder's set cannot be made whole. SaveSnapshot then returns without a word for as long as the flag is set, and the flag is only cleared by the next RestoreSnapshot. The message that goes with it, SnapshotNotSaved, tells the user the snapshot will not be saved "avant la prochaine ouverture de la compétition". The tests pin that down: after the failed merge, SaveSnapshot and Compet.DoClear both pass without error and write nothing.

The cause is that the flag does not record what it is protecting. It holds the whole snapshot back even when DataFolder points somewhere else, where nothing would be overwritten, and even after the user has moved the damaged file away. I want RestoreSnapshot to keep the paths in a HeldFiles_ list. Before writing anything, SaveSnapshot looks at each of the table paths it is about to write. If a path is in the list and the file still exists, it throws an Error built from a new SnapshotHeld message that names the file. Throwing rather than returning is the point: the user learns at each save why nothing is written. SnapshotNotSaved changes to say the save is held "tant que ce fichier sera à sa place".

For the set that cannot be made whole, I stop using the flag at all. Whatever made RecoverFilesTogether fail is still on disk, so the next WriteFilesTogether probably runs into it first and refuses with the same error. That makes the holding come from the files themselves. So SnapshotFolderToRead just records e.what(), without the SnapshotNotSaved wrapper, and returns nothing for DataFolder as before. One edge case: a replacement refused half-way is undone and leaves the old set whole, so I run RecoverFilesTogether a second time before giving up. I still need to check that WriteFilesTogether really does finish a pending journal first and reports the same text. The test now expects exactly that message from Open() and from a failing save.

Compet.DoClear probably saves the snapshot on the way out. With SaveSnapshot now throwing, leaving for another competition is refused with the same message, and the loaded competition stays whole instead of being dropped. That is what I want, but I should check that DoClear does not clear anything before the save fails. The header comments for SaveSnapshot and RestoreSnapshot and the member comment need rewording to match.

In the test file I add a small Failure helper. It runs an action, catches tavlor::Error and returns its text, or "no error", so each refused save can be compared to its exact message. This needs a functional include.

The damaged-file test should then pin down four things. First, the new wording of the open message. Second, that SaveSnapshot and DoClear each fail with the SnapshotHeld text, that the registrants are unchanged, and that both files on disk are untouched. Third, that pointing DataFolder at a temporary folder lets the save write Phases there. Fourth, that after renaming the damaged file in place, a save writes a fresh Phases, leaves the moved copy as it was, and a reopen merges cleanly. The journal test should check that Open and SaveSnapshot both report the journal message, that the folder is left unchanged, and that once the journal is removed the set is read and saved again.